Opening a legacy binary Excel sheet that has very many row or column description records is far slower than it should be. Each time a new row or column is created while reading cells, every stored description is searched again, so load time grows roughly with rows times descriptions. Large or machine-generated workbooks can take a long time to open for no good reason. Row heights, row styles and column widths must come out as they do now: the last description of a row decides it, and the last description covering a column gives its width.

Today `InsertRow` walks `m_rowDescriptions` backwards and stops at the first entry whose `row` matches. That gives the last description its height (divided by 15) and its xf. `InsertColumn` walks all of `m_columnDescriptions` forwards and lets every range with `first <= column <= last` overwrite the width (divided by 256), so the last covering entry wins. Both scans run for every new row or column, which makes loading quadratic. The lookup should cost nothing like that, and the results must stay the same.

For rows I keep a `std::map` from row number to the index of its latest entry in `m_rowDescriptions`. I fill it in the row-description handler just before the push_back, and overwriting it keeps "last one wins". Columns are ranges, so a map per entry does not fit. Instead I keep a `m_columnWidths` vector of `kMaxColumns` entries, holding widths in 1/256 of a character, with -1 meaning no width. I fill it lazily the first time it is needed. Descriptions are applied in order, overwriting earlier ones. `m_columnsPainted` records how many have been applied, so descriptions that arrive after some columns already exist are still applied when the next column is inserted. Each description is painted once. The span is clipped at `kMaxColumns`, so a huge `last` cannot run away. I also need to declare these three members in the class.

One edge differs. A column index at or past `kMaxColumns` now always gets `m_defColumnWidth`, where a description covering it used to apply. I expect no real column reaches that limit, but I should confirm it.

Tests should cover:
- duplicate descriptions for one row, where the last gives the height and xf;
- overlapping column ranges, where the later one wins;
- a description added after a column was already created, which still applies to later columns;
- a row or column with no description, which gets the default;
- a range whose `last` goes past `kMaxColumns`.